The string and formatting helpers in this file are laid out differently from the rest of the code. Short `if` and `while` statements keep their body on the same line as the condition, empty brace initialisers are written with a space before the braces, and a few long calls and conditions wrap at a narrower width than the project normally uses. This makes the file awkward to read and creates noise whenever someone runs the project formatter. I want the file brought into line with the shared style, with no change in behaviour.

The helpers here include `TrimBlanks`, `TrimRight`, `ReplaceAll`, `EqualsNoCase`, `EscapeOrderNote`, `SplitTableValuesInto`, `SplitList`, `FormatStamp`, `FormatDay`, `RenewLabel`, `ServerErrorText`, `ProgressPercent` and `FormatProgressText`. They all work as intended. The problem is layout. Many guard clauses are written as `if (from.empty()) return s;` or `while (b < e && IsBlank(s[b])) ++b;` on a single line. The two `localtime_r` callers declare `std::tm tm {}` with a space before the braces. The `Format` call in `FormatStamp` and the date check in `RenewLabel` wrap earlier than they need to. Other files that change with this one are being moved to the same conventions: the body of each `if` on its own line, opening function braces on their own line, short constructor initialiser lists collapsed onto one line, and long calls joined up to a wider limit. This file needs the same treatment so the codebase reads as one style.

I will apply the project's formatter configuration rather than edit by hand. The rules are mechanical, and the formatter applies them the same way in every file. Hand edits would probably miss a case or produce a slightly different wrap in one spot, and the next formatter run would then undo it. Putting every body on its own line is also better than adding braces around each one-statement body. The other files keep their unbraced bodies, and adding braces here would make a semantic-looking edit out of what should be a whitespace-only one.

The main risk is a one-statement body that does not belong to the statement it appears to belong to after reindenting. I need to check the nested cases. In `EqualsNoCase`, a `for` holds an `if` that returns false. In `EscapeOrderNote`, a `for` holds an `if` that appends a character. Once each statement sits on its own line, the indentation must still match the actual nesting. In `SplitTableValuesInto`, the guard `if (start > b + 1) put(" ", 1);` sits inside the `if (start == e)` block, before the `break`. Splitting it across lines must leave the `put` guarded and the `break` unconditional inside that block. Joining the condition in `RenewLabel` onto one line must keep every comparison and the return of "Unknown" exactly as they are.

Format strings and literals stay byte-for-byte the same. That covers the pattern in `FormatStamp`, the one in `FormatDay`, the `%d-%d-%d` strings in `RenewLabel`, the "<ERROR>" and "</ERROR" searches, and the 1023 cap in `FormatProgressText`. Comments such as the note about honouring only `%d` placeholders stay where they are. `std::tm tm{}` is the same value-initialisation as before; only the space goes.

Nothing outside this file has to change for it to build. The function signatures are untouched, so callers like `NamedRow::Text`, `OrderHeaderPart` and the database builder's use of `SplitList` and `TrimBlanks` are unaffected. Those callers are being reformatted to the same style at the same time, so I should keep the formatter configuration consistent across all of them. That way a later formatter run over the tree leaves none of them changed.

No new tests are needed. Any existing tests for these helpers should pass unchanged. The cases worth confirming are the ones whose control flow I am reindenting. `SplitTableValuesInto` must still put a single blank for an empty field after a separator and a trailing separator. `EscapeOrderNote` must still drop carriage returns and newlines. `EqualsNoCase` must still reject strings of different lengths and compare ignoring case. `RenewLabel` must still return "Unknown" for out-of-range dates. If the project has a formatting check, running it over this file should report no differences.